The AT modem engine rejects or ignores AT&K, so a host cannot select RTS/CTS hardware flow control. A driver test that opens an RTS handshake and sends AT&K3 before dialling needs an OK answer. The engine should then report whether each port has flow control on.

At the moment the AtModem header has per-port queries like Dtr(port), and its behaviour comment covers &C and &D but says nothing about &K. The driver-side test now sets RTS_CONTROL_HANDSHAKE and writes AT&K3, then waits for "OK\r\n". That is because the port's 2048-byte ring cannot hold a 4 KiB echo the reader has not asked for yet. So the engine has to accept &K3 on whichever port receives it and answer OK. &K0 turns flow control off and is the default, and Z and &F must restore that default. Every other &K value answers ERROR, which stays in line with how strict the engine is elsewhere.

I'm making the engine store only the choice, exposed as HardwareFlowControl(port). The engine has no view of RTS. Holding a port's output while the host's RTS is down is work for the USB device model, which probably still needs to be wired to this query.

Tests should pin down:
- AT&K3 sets the flag on the issuing port only.
- &K0 clears it.
- Z and &F clear it.
- &K1 answers ERROR and leaves the flag unchanged.